The "hide placeholder records" (volume/subdirectory entries) option is a bare global flag, and the query dialogs keep their own copies of it. Ticking the box in one Simple or Names query dialog updates the flag and the window's Hide commands, but a second dialog that is already open keeps its old check state. The user then sees one option showing two different values at once. Every open dialog's box, the window's Hide actions and anything else that shows the setting should follow a single switch. The tests should check that switch rather than the old global.

Today `hideVolSubdirRecords` is a free global. NamesQueryDialog copies it into `checkBox_no_dot_id` at construction. It connects the box's `toggled` to `slot_updateNoId`, which writes the global back and emits `signal_hideSettingChosen`. The window then forwards the change as `signal_hideSettingChanged`. A running query reads the box into the global and passes it to `namesQueryProgram`. Nothing pushes a box change out to the other open dialogs. That is why the existing tests assert that a second dialog's box stays unchecked after the first is ticked. That is the wrong behaviour.

I am replacing the global with a followed switch, `hidePlaceholders`, held in settings. NamesQueryDialog takes a `FollowedSwitch &` and binds its box through `followPlaceholderSwitch`. The box then reflects the switch and writes to it, so every dialog, the window's HideVolSubdir actions and the kill-id command all follow one source. I could instead keep the window relaying signals to each dialog. But that duplicates state in each dialog and its listeners, and it was exactly what drifted here. The query button still sets the switch from the box before running and then reads `isOn()`. The constructor call sites need the new argument, and SimpleQueryDialog needs the same treatment. That still needs a look.

The edge cases are loops and blocked signals. Setting the switch updates boxes, which must not re-enter and fire extra change notifications. So a listener counting changes should see exactly one per toggle of `slot_pushButtonKillIdClicked`. The noCatalogue test blocks the box's signals while unchecking, so the switch stays on. Show All must then clear the switch. Show All with a chosen exclude must leave the switch equal to that choice.

In this file the tests check the switch through `testSettings().hidePlaceholders.isOn()` instead of the global. In hideBoxes I now expect the second dialog's box to become checked when the first is ticked, without running a query (selection count stays 10). Toggling the window command must flip all three dialogs' boxes and the Hide actions together, in both directions.